The keyword-file tests keep spelling out the same two chores by hand: checking each keyword's line count one by one, and reading one line of N integers into a small array. The repetition makes the tests long and easy to get wrong. The tests should share one way of doing each chore.

This shared test header already has helpers such as open_for_reading. The test files, though, each repeat the same patterns. One is a loop or a run of EXPECT_EQ calls on keyword_file_stat_key, one per keyword code. The other declares an int array and passes &line[0], &line[1] and so on to the variadic keyword_file_get_line. One file even wraps this in its own edge_line. I want two shared helpers here. One takes the slot and an initializer_list of (code, lines) pairs and reports the code on each mismatch, which the old loop did too. The other, a template on N, returns a std::array<int, N>.

Because get_line is a C-style variadic call, writing the N pointers needs an index_sequence expanded inside a templated lambda. That needs C++20 and <utility>. The array is zero-initialised, so a failed read gives zeros and not garbage. The callers then shrink to one line each, and edge_line can simply forward to the new helper. The existing sample and bad-input tests already check the same values, so they cover the helpers as they are.